The window title "Quarvo 5.34" is typed out separately in the COM port form and in the main form. A version bump means finding and editing every copy, and if one is missed the windows disagree. All windows should show the same title, with one place to change it.

Right now FormComPort's constructor calls setWindowTitle(QStringLiteral("Quarvo 5.34")), and VelmoraMainForm's constructor passes the same literal "Quarvo 5.34" to setWindowTitle. The two forms only agree because someone typed the same text twice. The next version change will probably touch one of them and miss the other. I will move the title into one shared constant in a small header under ui/text, so both forms include it and use that name.

I'd rather use a dedicated header than put the constant in port_texts.h or the main-window layout headers. The title belongs to neither form, and a neutral spot keeps the two from depending on each other. The constant needs a type that converts to the QString that setWindowTitle takes. Other windows may also hard-code the title and still need a look. A test can build both forms and check that their windowTitle() values are equal and still read "Quarvo 5.34".